The XML writer should stream saves of several megabytes to disk in blocks. The saved bytes must match exactly what the calls wrote, in order, wherever a block boundary falls, including in the middle of an escaped character or a number. The old file must stay as it is until Close. If any block fails to write, Close must report the save as failed, keep the old file and leave no temporary file behind. The writer must also save normally once it is opened again. Without this, large projects risk truncated or half-replaced files.

The writer's contract, from the existing tests around `AFailedSaveIsReportedAndLeavesTheOldFile`, has these parts. Open prepares a save to a path. Calls such as `WriteText`, `WriteEscaped`, `WriteLong`, `WriteBool`, `WriteDouble` and `operator<<` append to it. Close reports whether the file was replaced. A failed save keeps the old contents, and only one file remains in the folder. I want that contract to hold for documents far larger than a single block, where output has to reach the file in pieces before Close. Those pieces must still go to a side file, so the target stays "old" until the end.

Two risks come with block-wise output. The first is that a block boundary lands inside a piece of output and corrupts it. That could be an escape sequence like `&#xc3;`, a long negative number or a formatted double, and the bytes could come out reordered or duplicated. The second is that an I/O error in the middle of the save gets swallowed or reported too early. The clean way to handle the second is to remember the first failed block as a sticky error and discard every later write. Close then reports it, removes the temporary file and leaves the target alone. Failing at the write call itself would not work, because the write methods return the writer for chaining.

For the first test, I interleave every kind of write over 60000 iterations. I build the expected text independently: the header, then per element the negative integer, the escaped text and the bool, followed by the double and the unsigned value formatted through an `ostringstream`, then the trailer. That independent formatting needs `<sstream>`. I assert the expected size is above 4 MiB so the document certainly spans many blocks. I also check the old file is still "old" right before Close, then compare the whole file afterwards. The escaping I expect (UTF-8 bytes as `&#xc3;&#xa9;`, the newline as `&#x0a;`, and `&lt;&amp;&gt;`) should match the writer's existing rules. It is worth confirming that against the escaping tests.

For the failure case I rely on the test helper `zr::test::FileSizeLimit`. It probably caps how large a file may grow while it is in scope. I write about 5 MB of 1000-byte lines under a 64 KiB cap, so some block write must fail partway through. After the scope ends I write "after", which must go nowhere. Close must return false, the file must still read "old", and exactly one file must remain. The helper itself and how the process reacts to an exceeded size limit still need a look, so that the test fails cleanly instead of dying.

Finally, I reopen the same writer, write `<a/>`, and expect Close to succeed with the framed content. That pins down that the sticky error and any block state are reset on Open, so one failed save cannot poison the next.